Some graphics errors still reach users as English developer phrases. Examples are a metafile canvas made without a metafile, drawing on a canvas whose picture is gone, and using fonts before the application has built its GUI object. The rest of the program speaks Chinese with actionable advice, so these messages should be Chinese too, in the same style.

The GraphicText namespace already holds the Chinese wording for metafile problems, such as MetafileNotShown. But TMetafileCanvas's constructor still throws EInvalidGraphicOperation with the literal "A metafile canvas needs a metafile". The canvas-without-device failure and the fonts-before-application failure probably still use inline English text as well. I'll add three constants next to the metafile texts: CanvasCannotDraw, MetafileCanvasWithoutMetafile and FontsNeedApplication. Keeping the strings in this header rather than at each throw site means translators have one place to look, and throw sites just name the constant. These are fixed messages with no parameters, so plain constexpr const char* is enough, matching the neighbouring entries.

The metafile canvas constructor switches to the new constant. The places that raise the no-device and no-application errors still need to be found and pointed at the other two constants. Tests that assert on exception text should expect the Chinese strings exactly. At minimum, one test should check that constructing a TMetafileCanvas with a null metafile throws EInvalidGraphicOperation with the new message.